The serial-port permission message, and the errors the station reports to listeners, are fixed English strings. They cannot follow the user's chosen language, while other messages (for example the command line tool's `--lang`) are moving to the shared language table. The permission hint, which names the device, the dialout group and the need to log in again, should come from that table like every other message. The port tests must keep checking its English wording.

Right now TComport::PermissionText builds a QString by hand. It says the port cannot be opened because permission is denied, tells the user to add themselves to the group dialout, and says to log in again. The user name is filled in from $USER when that is set. StationListener::StationError also takes a plain QString. So whatever the station reports is already fixed to English before any listener sees it, and nothing downstream can pick the language. I want PermissionText to return a Said produced by Say, using two table rows: one for when the user is known and one for when it isn't. StationError, and probably TestDropped too, should carry a Said, so each listener decides how to render it.

For this test file, the Recorder listener needs to take a Said and store error.English(). That keeps its QStringList and the comparisons as they are. In the first test I append .English() to PermissionText. The OpenErrorText checks must call .English() before contains, which suggests OpenErrorText now returns a Said as well; I still need to confirm that in the port code. The test that expects exactly one error should compare against PermissionText(...).English().

The English text must still contain "/dev/ttyUSB0", "permission denied", "group dialout" and "log in again", so the rows in the language table must keep that wording. A missing device must still not mention dialout or the device name. Only a refused device should produce the permission text.